The batch field functions in the tag editor need firmer guarantees. Upper and lower case should work character by character, so that no field grows or shrinks. "ß" must stay "ß" and not become "SS". A dotted capital I must survive both directions unchanged. A digraph like "Ǆ" must map within its own case family. A letter stored as a surrogate pair must be converted as one character. Beyond that, every field function combined with every target choice should change exactly the intended tags. Other files must be left alone, and the file on screen should change only on its pages. Today only a few combinations are checked.

The batch tests run against a FakeEditor. It keeps a vector of Datei entries, each with a path and two TagFelder (v1 and v2), plus the pages of the file being shown. The existing case test covers only plain ASCII-like text such as "der titel (live)". Whether length is kept for characters whose full case mapping expands or contracts is never pinned down. A full Unicode upper-case of "straße" yields "STRASSE", which would silently lengthen an ID3v1 field. A full lower-case of "İ" turns it into "i" plus a combining dot. So the test has to state the per-character behaviour explicitly. "straße" becomes "STRAßE", and "İlker" becomes "İLKER" and then "İlker" again. "Ǆemal" becomes "ǄEMAL" and then "ǆemal". "𐐨x" becomes "𐐀X" and back, which shows that the surrogate pair is handled as one unit rather than as two halves.

For coverage I'd rather not hand-write a grid of expectations. Instead I loop over every function from FunktionTitelInterpret through FunktionGroß and every target position from 0 to 5. Each run starts from the same snapshot of dateien, with file 2 shown. I build the oracle by applying StapelFeldFunktion directly to the starting tags, and only for the tag versions that StapelZielErmitteln selects. This keeps the test tied to the single-file function instead of duplicating its logic. Each failure message carries the function and position so a broken cell is easy to find.

The rules the loop pins down are these. When the target is not "all files", only the shown file's pages change, and every stored file record stays exactly as it was. When it is "all files", files 0 and 1 receive the function on the chosen tags. The shown file 2 keeps its stored record, because its result lives on the pages, and the pages match the oracle for file 2. Tags not covered by the target must match the start unchanged, which the oracle handles by skipping the function for them.

To compare whole vectors of Datei I need equality on it, so I give the struct a defaulted operator==. This relies on TagFelder already being comparable, as the existing page comparisons suggest. I also clear meldungen before each run so a message from one case does not bleed into the next.